A command run without a caption still records an undo step, but that step carries an empty caption, so the undo and redo labels show nothing for it. Such steps should get a generic, readable caption so users can still tell what undo will take back.

Today `begin` copies the caption straight into the open `ScriptStep`, so an empty caption gives an unnamed step. I will add a default caption constant next to `kTypingCaption` and `kDropCaption` in the header and use it in `begin` when the caption is empty. I will not patch it at display time, because everything that reads the step's caption would need the same fallback. The typing join check still compares the raw caption, and an empty caption never matches `kTypingCaption` anyway. A test should run a command without a caption and expect `undoCaption()` to equal the new constant.

While I am in this code, `undo` and `redo` are near copies. They differ only in which deque they pop from and push to, and in whether the changes are applied in reverse with `applyChange(..., false)` or in order with `true`. I will fold both into one private `replay(from, to, editor, forward)` and declare it in the header. I also want to revisit `dropOldest`. Today, when `m_undo` holds one step and `m_redo` is not empty, it drops that undo step. Instead it should drop the front of the redo deque, the step farthest away to redo.